Help comments on the Swap page show in Japanese, and the page test only ever checks them in Japanese. When the user switches the interface to English and comes back to the Swap page, the comment for a clicked control should appear in English. The test should prove that comments follow the language switch, so an English user never sees stale Japanese text.

The CommentsLiveForOnePaintAndFollowTheLanguage test runs one script. It checks the Japanese comment lines at y 698 and 712 in colour 50,100,200. It then checks that the final paint, which follows a click on empty space, has no text at 120 698. It finds that final paint with rfind("paint"). Despite its name, the test never changes the language, so "follow the language" is not actually tested. I want to extend the script. With texts off, it clicks 160 10, then 40 374 to choose English, then 320 10 to return to the Swap page. With texts on, it clicks 960 10 and should get the English restore comment at 120 698. I turn texts off during navigation so that menu and language clicks produce no comments that could confuse the checks.

Once more steps follow, the last paint is no longer the empty-click paint, so rfind would check the wrong frame. Instead, I find the first "paint" after the output that contains "KEEP8画像が存在していない". I cut the text up to the next "paint" after it and assert that this slice has no "text 120 698". If there is no later paint, find returns npos and substr simply runs to the end. The English check asserts the exact string "Restore← [<>] call KEEP2.bmp image;". If the code does not switch yet, it probably needs the translated comment table and needs to look up the current language when painting.